The Analysis result struct sits in a header that also pulls in the plugin processor, juce types and the block-driving machinery. A Python binding and a JSON/check reporter need the result type on its own. The header should describe only how a source is processed.

Today this header defines Analysis next to BlockHook and the processing entry points. It includes LoudnessReport.h and policy/ChainSettings.h just for that struct, and Analysis uses juce::int64 for its frame counts. So anything that only wants to read or print results has to drag in PluginProcessor.h and juce. I am moving the struct to a new Record.h. There it uses long long for framesRead and claimedFrames, and it sits beside InputInfo, CheckResult, check, plrDb and jsonReport. This header then includes Record.h in place of LoudnessReport.h and ChainSettings.h, and keeps Source.h and PluginProcessor.h for its own declarations.

The fields, their defaults and truePeakSeconds = -1.0 stay as they are, so callers should keep compiling. Code that passed framesRead where a juce::int64 was expected needs a look for narrowing or overload mismatches. The CLI already includes Analysis.h and now Blocks.h, so I will check where each helper ends up. A test should build a translation unit that includes only Record.h, with no juce, and confirm Analysis still default-initialises the same way.